The randomized leaf-search test in the index-page tests builds keys with a helper that shifts a 64-bit value by 8 × position bytes. When a key is longer than eight bytes, that shift reaches 64 bits or more, which is undefined behaviour. The test should build such keys in a defined, repeatable way.

The test `LeafSearchFindsWhatAWalkFinds` creates keys with the `KeyOf` lambda. It fills a `TBytes` of `Length` bytes from the back, and byte I gets `uint8_t(V >> (8 * I))`. For I of 8 or more, the shift count is 64 or greater on a `uint64_t`, which is undefined. Often the hardware masks the count, so the high bytes repeat the low bytes of V rather than being zero. A sanitizer would flag it, and the keys could vary with compiler and optimisation level. So the seeded test is not truly repeatable whenever a round picks a length over eight.

The fix is to make bytes beyond the eighth zero, like a big-endian number padded with leading zeroes. That is what "longer key, same value" should mean, and it keeps the keys' order matching V's order. A guard of `I < 8` inside the loop is the smallest change, and I will add a comment saying why it is there. Widening V does not help, because nothing wider than 64 bits is portable. The test itself also needs to run cleanly under a sanitizer for any seed.